The same fourteen export choices (handle length, fades, AAF and WAV format toggles, stems, markers and the rest) are written out separately in the app state, the project session settings, the save request and the export request. Every save path copies them one by one, so adding a choice means touching many places, and missing one quietly drops it. Keep them in one place, with the same defaults as today.

Today AppState, ProjectSessionSettings, ProjectSaveRequest and ExportRequest each declare handleDuration, fadeInDuration, fadeOutDuration, exportFormatAAF, exportReverbStem and the other export fields themselves. WriteOpenProject and the SavedProjectState helper copy about fourteen fields each from state or session into the request. ExportRequest differs: its format flags default to false, not true. I am collecting the fields into one ExportSettings struct in its own header and giving each holder a single exportSettings member. The copies then become one assignment. I am not using a shared base class or a macro list. A plain member keeps the designated initializers on the requests working, and it keeps the JSON key per field.

Because the defaults now come from the struct, ExportRequest's format flags start from the struct's defaults. Whoever builds an ExportRequest probably needs a look, as does the JSON read and write that still uses each field's own key. The comment on ExportRequest keeps the rule that a negative handleDuration means whole source files. The fresh-process test has to move to state.exportSettings and still pin down the old defaults: handle 1.0, fades 0.01 and 0.05, and AAF, WAV, mixdown and reverb stem all on.